When a vendor tool such as nvidia-smi gives us nothing, we cannot say why. A start failure is kept only once per process, in one shared message, so a second tool that fails is never reported, and nothing ties the failure to the attempt that made it. A tool that starts but crashes, exits with an error code or hangs past its time limit looks just like "no GPU". Each command stream should record whether it failed to start and why, or how it ended: a normal exit with its code, a signal, or the deadline. That lets the user be told the real cause.

Today a failed start goes through note_start_failure(cmd, step, reason). It writes "Could not start <first word of cmd>: step: reason" into one static buffer and ignores every later call. After a successful start, note_exit reads child_events, reaps the interpreter and sets s->exited, and that is all it records. The read loop sets s->ended in three places: on a timeout or quiet period, on a poll error, and at end of output or a read error. platform_close sends SIGKILL to the group, or to the child, when wait_exit misses the deadline. None of these paths leaves a trace of how the command finished.

The collector is moving to per-attempt records. run_attempt copies r.stream.failure into the attempt's errors, and the snapshot text built from platform_start_failure goes away. The failure therefore has to live in the stream. I replace note_start_failure with start_failed(s, step, reason) from the shared header and switch every return in platform_open_cmd over to it. The step names and the strerror texts stay the same; only the destination changes.

For the end, I give the stream an outcome and a status. In note_exit, the child's siginfo it already has at hand (si) sets the outcome. CLD_EXITED becomes PLATFORM_END_EXIT, and every other code counts as a signal. si_status goes into status, so it holds either the exit code or the signal number. A deadline has to win over all of this. Once the clock has run out, the command's later exit or death says nothing useful, and the SIGKILL we send ourselves would otherwise be reported as a crash. So note_exit leaves PLATFORM_END_DEADLINE in place, and platform_close sets it when wait_exit fails and it kills the group.

In the read loop I could treat "left <= 0" as the deadline, but that would be wrong. left is also cut to quiet_until once the tool has exited, and that is a normal end. A small helper, end_reading, instead sets ended and compares now_ms() with s->deadline_ms. All three places that end the reading use it, so the check is the same for a timeout, a poll error or end of output. The Windows side gets the same helper, so both platforms decide the deadline the same way.

Some edge cases need care. A child that exits cleanly and then stays quiet until quiet_until, which comes before the deadline, must keep its exit outcome. If note_exit runs during the kill grace after the deadline, the guard keeps the outcome at DEADLINE. If wait_exit fails, the child had not ended, so marking DEADLINE there cannot overwrite a real exit. Stop and continue notifications probably never reach that branch of note_exit, but I should confirm what the loop before it filters. Outside this file, the Windows start path now records "command line too long" instead of failing silently. Any remaining callers of platform_start_failure need a look, and so do the places that initialise end and status when a stream opens.

Tests should cover each outcome. A command that exits with code 3 should report an exit with status 3. A command that kills itself with a signal should report a signal and that signal's number. A command that sleeps past the timeout should report the deadline, even after it is killed. A command that exits early and whose output goes quiet should not report the deadline. Two commands that fail to start, one after another, should each carry their own failure text.